When the profile picture a user picks is over the upload size limit, the user is never told why it was not used. The library needs one shared way to show a simple one-button alert in the host's key window, so that layers below the screens can explain refusals. When no window exists, the alert should be logged instead of vanishing silently.

Today `WidgetServices::install()` passes the reachability responder an inline lambda. The lambda shows an `AlertView` in the key window and returns without a word when `platform::ui::Window::keyWindow()` is null. Because that presenter is anonymous, nothing else can use it. The profile image upload helper now needs the same behaviour, so it can say that a picture was refused for its size. I'll lift the lambda into a public static `showAlert(title, message, button)` and pass that function to `PLReachabilityResponder::setAlertPresenter`. Setup code can then hand the same function to `PelnixProfileImageUploadHelper::setAlertHook`. I won't copy the lambda a second time, so both layers get one behaviour.

With no window there is still nowhere to show the alert. Instead of dropping it silently, I'll log title and message under a new logging category, so a missed alert leaves a trace. The header needs `QString` for the new declaration. A facade test should pin down that an oversized picture gives exactly one alert in the host's window, with title "Alert", the over-limit text and an "OK" button. It should also check that no upload is made.